The particle system can only draw itself through OpenGL's fixed pipeline in whatever context is current. The show is gaining a choice of renderer backend (`--renderer fixed|gles2`), so the particles must be drawable through the show's Renderer. The existing fixed-pipeline draw must keep working unchanged.

Today ParticleSystem::draw does everything itself. It works out the eye positions, sorts the particles, and emits one GL_QUADS batch of screen-parallel quads, additively blended. It leaves lighting on, blending off and depth writes on, and it reorders the particle list. That ties the particles to the fixed pipeline, so a GLES2 backend cannot draw them. Mesh and OutlineFont are being split the same way. Mesh gets geometry(), which the renderer consumes. The font gets a create overload that takes a Renderer.

I'll keep draw() and add billboards(modelview). It runs computeEyePositions and then returns a BillboardBatch for Renderer::drawBillboards. Rather than pass a GL matrix query into the particle code, I take the modelview as an argument, so billboards never touches GL. Callers can get the matrix from fixedModelview or from their own renderer. The header now includes Render/Renderer.h for the batch type. The batch probably points into the particle storage, so it is valid only until the particle list next changes. I'll document that. draw() can likely be rebuilt on fixedModelview, billboards and fixedDrawBillboards, which should give the same state on exit. A test should check that billboards returns particles in the same sorted order and eye positions that draw uses.